Every sale-bench test fixture repeats the same setup. Each one overrides SetUp to build a SaleBench on the engine, skips that when the base setup was skipped or failed, and keeps its own bench pointer. That is five copies that can drift apart. I want one shared place for this setup, with the sale bench header found through a support include path like the other test support headers. The tests themselves should behave exactly as they do now.

Today SaleApprovalFallbackTest derives from EngineTest. It overrides SetUp to call EngineTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), and then makes a std::unique_ptr<SaleBench> from engine(). CompletedSaleTest, OpenDocumentsTest, ReceiptFileTest and SaveSaleDocumentTest carry the same block word for word. I'll move it into a SaleBenchTest class that derives from EngineTest and lives beside SaleBench in the support header. That header now needs support/engines.h and <memory>. A plain helper function is the other option, but it would still leave every fixture with its own SetUp override and its own member. A base class removes both.

Each fixture keeps its own helpers. This one keeps its table() query and just inherits bench. ReceiptFileTest has nothing else in it, so it becomes an empty subclass. The header has moved, so every include becomes "support/salebench.h". The crash-safety test does not use the bench fixture, but it includes the header too, so its include changes as well. Some reformatting of line-continuation alignment rides along. The key point is the early return: on a skipped engine, bench must stay null and no test body may dereference it. Otherwise, the existing parameterised tests on every engine act as the check, since their results should not change.